The same ASCII uppercase helper for case-insensitive IMAP words (capabilities, response codes, mailbox attributes, INBOX) is copied privately into several source files. Fold it into one shared definition, so these comparisons cannot drift apart from one another.

Right now the session file has its own anonymous-namespace Upper that takes a std::string by value. It uppercases each byte through std::toupper on an unsigned char, and ReadCapabilities uses it to normalise every capability it stores. The response parser and the folder code each carry a near-identical copy; the parser's takes a string_view. All three do the same thing: IMAP's own keywords are ASCII and compared without case. I'll give the parser's version external linkage as ImapUpper(std::string_view), declare it in the response header with a comment on what it is for, and delete the private copies. I pick the string_view form because it accepts both std::string and views without an extra copy at the call site.

After that the session's anonymous namespace is empty. The folder file no longer needs <cctype>, but it and the session file probably get the declaration through the response header, and I should check that. A test should pin down that a lowercase capability like "idle" is stored as "IDLE", and that "inbox" is still recognised as INBOX. Non-ASCII bytes should pass through unchanged, given how std::toupper is called on them.